When the first web map view opens in the main window, the window's native window gets destroyed and recreated. On X11 it comes back under a new id, and a modal dialog open at that moment stays attached to the old, gone window. The main window should keep a single native window for the whole run whenever map pages can load.

Today the app shows the main window in InitInstance and does nothing to prepare it for GPU drawing. The first QWebEngineView that lands in it forces Qt to swap the window's native window for one that can take GPU pictures. The fix lives in CWebMapPage::PrepareWindow: it puts a hidden GPU-drawn widget of the same kind into the window before the first show, so the window is made the right way from the start. A hidden one costs no drawing and no context. On the app side I need a hook, PrepareMainWindowForMapPages, that InitInstance calls just before show. The hook has to decide when this is worth doing.

It should skip the work when m_fnCreateMapPage is set, because tests then supply recording pages that draw no web view. It should also skip when the run has arguments, since the map views then stay blank, and when there is no main window. The argument rule already sits inline in StartMapSiteCheck. Rather than duplicate it, I pull it out into a public const MapPagesMayLoad, which returns true when the argument list holds at most the program name, and use it in both places. This needs the CMainFrame header, so m_pMainWnd can be passed as a QWidget. A test could check that the main window's winId stays the same after a map view opens. It could also check that no placeholder is created when a test page factory is set or arguments are given.